When the shear along a 2D bar vanishes exactly at one of its ends, getXvcero sometimes still reports an interior zero. The roots carry rounding error and land a hair inside the bar, so diagrams and max-moment checks pick a spurious point. End-zeros should be treated as ends.

Today getXvcero takes the two roots r1 and r2 of the shear polynomial and accepts whichever lies strictly between 0.0 and L. The comparison is exact, but the polynomial's constants come out of the structural solve with rounding. So a zero that mathematically sits at x = 0 or x = L can come out a tiny fraction of L inside the bar and pass the test. That returns a bogus interior xVcero, probably feeding an extra moment extreme or a stray diagram point.

I want one small helper in the anonymous namespace that treats anything within 1e-9·L of either end as the end. The tolerance scales with L, so it is unit-independent and stays far below anything a designer or a plot would resolve. It is also well above the rounding scale, which I estimate at about 1e-15·L. Both r1 and r2 use the same helper. The order stays the same, so r2 still wins when both are interior. The sentinel -1.0 is still rejected. A test should build a bar whose shear vanishes at an end, for example by fixing one end and loading the span symmetrically, and check that no interior zero is reported. A second test should confirm that a genuine midspan zero is still found.